When a reminder has an advance notice and a working-day rule that moves it to the previous or next working day, the advance is still counted from the original date. If that date falls on a holiday, the early notice comes relative to the holiday, not the day the reminder actually fires. It can then come days too early, or after the moved reminder has already gone off. The advance should be measured from the day the reminder really fires. The fast replay that skips quiet seconds must still fire exactly as a check of every second would, including across holidays.

Today `CheckDue` computes the advance moment as `w.AddMinutes(-r.tqsj)`, straight from the nominal occurrence. `NextWake` does the same in seconds, `base - tqsj * 60`. The working-day rule only comes in later, when the day part of the rules is matched (`MovedDayMatches` looks around today for a day the rule moved). So a reminder whose occurrence lands on a non-working day and is shifted by `PreviousWorkday` or `NextWorkday` keeps an advance anchored to the non-working day. With `NextWorkday` over a long holiday, the notice arrives well before the real firing. With `PreviousWorkday`, it can come after the reminder has already fired on the earlier working day.

The fix is to move the anchor itself. I'll compute the occurrence the rule would really use and subtract the advance from that. The anchor moves only when `EffectiveWorkdayRule` gives previous or next workday, the record is not repeat-pending (`cftx == kRepeatPending` keeps its base as is), the base day is not a working day, and the mode's own day rule matches that day (`ModeDayMatches` on a `CivilDay` built with the lunar calendar). Then I shift the base by the distance to `NextWorkingDay` or `PreviousWorkingDay`, and the time of day stays the same. Other workday rules don't move the moment, so they keep the base.

I could reuse `MovedDayMatches` and the `DayFactsCache`, but that cache is centred on today and only reaches `kLongestSearch` days around it. The base occurrence can sit anywhere, so I'll ask the `WorkCalendar` directly. That means both callers need the calendars. `DayFactsCache` gets a small `Calendars()` accessor returning its `DayCalendars`, so `CheckDue` can reach them through `moment.days()`.

`NextWake` has to agree with `CheckDue` exactly. Its contract is "errs early, never late", and it returns `advance + 1` as the second the check drops the advance. If it kept the unmoved anchor while `CheckDue` used the moved one, a `PreviousWorkday` shift would make it wake too late. A `NextWorkday` shift would wake at the wrong second and could miss the drop. So `NextWake` takes a `DayCalendars` and builds the same anchor from a `DateTime`: `txdate` when repeat-pending, otherwise `ksdate`. Probably this matches how `base` is derived, but I'll check that against the code just above, which still reads `base` for the no-advance path. The header declaration changes too, and `DueScanner::Rebuild` and `DueNow` pass their `calendars_`. Any other callers of `NextWake` also need a look.

Edge cases to keep in mind: a base day that is itself a working day, which must stay unmoved. A holiday whose mode day doesn't match, such as a weekly reminder on a different weekday. A holiday run long enough that the next working day falls in another month or year. An advance large enough to reach back across the shift. Repeat-pending records must stay anchored to `txdate` as before.

For tests, the random record generator should give about a third of records a working-day rule, drawn and then reset to none if `WorkdayRuleFits` rejects it for the mode. The skip-quiet-seconds replay must still match the every-second replay. I'll add a span running into the National Day holiday, from the evening of 2026-09-30 to the morning of 2026-10-02, so that shifted occurrences with advances actually happen inside the window.